Fault messages cut long text from a file to 80 characters and wrap it in quotes. Other messages need the same cut without the quotes, and copying the limit into each place would let the copies drift apart. The UTF-8 conversion helper here probably has no callers left and should go.

Today `Shown` does two jobs at once. It takes the first 80 characters of the text, adds "..." when the text is longer, and wraps the result in double quotes. I want the cutting on its own, unquoted, so other messages can use it. I will move the cut into its own function, declared in the header as "at most 80 characters, then '...'". `Shown` then only adds the quotes around that result. This keeps one `kMost` instead of a second copy. The output of `Shown` must not change: text of exactly 80 characters gets no ellipsis, text of 81 or more gets 80 characters plus "...", and the ellipsis stays inside the closing quote. The new function comes after `Shown` in the file, but the header declares it, so the order does not matter.

I also want to drop `Utf8` and its declaration. I still need to search the whole project to confirm nothing calls it. Tests should cover the empty string, exactly 80 characters, and 81 characters for both functions. They should also confirm that `Shown` equals the unquoted cut with a quote on each side.